When a damaged region of the garden room is redrawn, the whole still-furniture layer is copied into every damaged rectangle, even where that layer is fully clear. In the garden that layer is only one small house, so most of the copying is wasted. Repaints should copy only the parts of the still layer that actually hold something.

Today updateScene paints the still furniture into still_. On each repaint it loops over the damage rectangles and draws still_ into each one whole, using SourceOver. Where still_ is transparent, that draw changes nothing but still costs time. My plan is to measure, once, the smallest rectangle of still_ that holds any non-zero pixel, right after the painter on it ends. I keep that in stillInk_ and intersect each damage rectangle with it, skipping empty intersections. The measure goes in the scenery helpers next to blankSprite, since it is a plain image utility. I could instead keep a full mask or region of ink, but one rectangle is cheap and is enough for a single small house.

The scan works on the raw 32-bit words of each scanline. A pixel counts as clear only when its whole word is zero, which holds for premultiplied images. An image that is not 32 bits deep falls back to its full rect. Each row is trimmed from both ends, and the right-hand trim cannot run past the left mark once a non-zero word has been found. A test should pin down several cases: a fully clear image gives an empty rect, a pixel with alpha 1 still counts, and scattered pixels at the far edges, including the last column and last row, widen the bounds exactly.